The click-after-typing test for the log entry form covers several buttons but not this one: typing an invalid grid square such as "FN2O" and then clicking the Auto-Fill checkbox right away. That case needs checking. The refusal should produce exactly one "Invalid GridSquare Entry" prompt. Auto-Fill should stay unchecked, and focus should return to the grid square field. That way a refused entry cannot silently trigger Auto-Fill or prompt twice.

The test `AClickRightAfterTypingActsOnceAndTheFocusEndsWhereTheBut…` loops over a table of cases. Each case gives a field to type into, the text to type, the control to click, optional before and after checks, and the name of the widget that should end up with focus. So far every case types a value the form accepts. None covers a value that validation rejects while the click is still in flight. I am adding a row that types "FN2O" into `LogEntry_TextField_GridSquare` and clicks `LogEntry_CheckBox_AutoFill`. It needs no before-hook. Its check asserts that the recorded prompts equal exactly one "Invalid GridSquare Entry" and that the checkbox is not checked. Focus is expected back on the grid square field, because the refusal should keep the user there instead of moving to the checkbox.

The check reads the fixture's `prompts` recorder, so that recorder has to start empty for each case. Otherwise a prompt from an earlier row could leak into this one, or a future row could be judged against stale text. I therefore clear it at the top of each loop iteration, next to the `G_Use_PC_Time` reset, before `open()`. Comparing the whole list also pins the "acts once" property: a double-fired prompt would fail the test.